Exact likelihood gives wrong answers, with no warning, in two cases. One is an outcome whose events share accumulators, such as an event together with a pool that contains it: scenarios involving both are dropped, and their probability is lost. The other is a model whose accumulators have onsets that depend on a common source. The exact path should refuse the first case with a clear message and mark plans for the second as inexact. Valid models must keep compiling as before.

Scenario building currently drops a scenario whose events share a leaf, for example a pool still pending while an `and` that names one of its members is incomplete. That quietly throws away probability mass. I am making preparation throw for an outcome whose events share accumulators, and having the plan carry an `inexact_reason` when onset chains make multiplied sources dependent. I am not trying to keep dropping such scenarios with some correction, because the lost mass cannot be recovered locally. A clear refusal is more honest. The independent orders the rules already handle, such as a leaf started by a named leaf, or by a member of a pool outcome, must stay exact.

The `SupportModel` fixture in the supports test builds outcome "x" as and(event of B, event of pool Q, source 6). I expect Q shares an accumulator with B, so under the new check preparing this model would throw, and `ResolvedSourcesAndKernels` would fail for the wrong reason. I will point "x" at pool P (`pool_ref(0)`, source 5) instead. P probably does not overlap B, which I still need to confirm against the pool definitions. With that, the test still checks that an `And` kernel with reference -1 resolves its children's sources, now expecting {1, 5}. I will update the comment to match and check that the other tests using this fixture, such as `PoolIsolation`, do not depend on Q appearing in "x".